The database's picking and editing calls are awkward to use from views and tests. Today, picking an entity means filling in a request structure. Hit testing takes separate x and y values. Inserting a vertex at the nearest entity needs the region as top, left, bottom and right in exact order. The grid state call also doesn't accept the save flag that view-side callers pass. Callers should be able to make these calls directly with points, a pick box given as two corners in any order, and the usual arguments. The results must stay the same.

CREGDatabase::PickEntity takes only a CPickRequest, and ShowContextMenu only a CContextMenuRequest, so every caller fills in fields by hand. HitTest wants x and y separately plus an explicit group. ApplyToNearestEntity takes top, left, bottom and right in that order, which is easy to get wrong for a pick box whose corners come from the mouse. SetGridState has no form with a save flag, even though the database keeps nothing in the registry.

I'll add thin overloads that forward to the existing functions rather than changing them, so current callers stay untouched. The POINT form of PickEntity builds the request, calls the request version and copies request.result out if ppResult is non-null. ShowContextMenu gets the same treatment. HitTest unpacks the point and defaults group to ID_ANY_GROUP. The corner form of ApplyToNearestEntity takes min and max of the two corners, so top is the larger y, which matches the existing top-first signature. SetGridState(command, bool) ignores the flag. The test should pin down several things. Picking a probe returns it and fills the tip. A miss returns false and clears found to nullptr. Reversed corners still move the polyline vertex to (4, 5). SetGridState with a flag returns the command.